Map read failures such as a bad vertex ID, a bad sidedef ID or a file that ends too early are built as literal message strings in several places. Under Auto, one helper also strips the "Probably using the wrong map format." suffix off the end of such a message. The wording should come from one place. A fatal stop for these reasons should carry the wrong-format hint, Auto's notice should not, and any extra lines on the failure should still be reported after the reason.

Right now `failure::fatal` and `failure::notice` take finished text. The Auto path's `nostop` takes a fatal failure and cuts the wrong-format hint off the end of its first line by string comparison. `checkreferences` builds notices with their own copies of the vertex and sidedef sentences, and the scene code probably builds the fatal versions separately. The text is duplicated, and the hint is taken off by matching a suffix, which breaks quietly if either string drifts. The failures for badvertex, badsidedef and cutshort should carry a reason, and the sentence should be worded at report time.

In the reporter I will turn a failure into its lines in one place. For those three reasons the line is the reason sentence, plus the hint only when `f.what` is fatal. Whatever is in `f.lines` follows it. Every other reason returns `f.lines` unchanged. `report` then uses these lines both for `first` in the fatal and dialogue stop and for the notice and nomemory loops. `entryerrorline` switches over the reasons, so the new ones (including the file-writing reasons that come with this work) have to be listed with the cases that return nothing. Otherwise they would produce an archive-entry line. With the wording moved out, `nostop` only lowers fatal to notice, and `checkreferences` can return `failure::stop` with a reason.

Tests should check that `stop(reason)` gives exactly the sentence plus the hint. A notice with the same reason and one extra line should give the sentence without the hint, followed by that line. A plain notice should come back as it is. The Map and Scene tests then compare against reason-built failures and no longer against literal strings.